ListenPortfolio is a stub that refuses every call with "Not implemented yet..", so hosts cannot follow a portfolio's money, orders, trades and positions. It should really stream portfolio data through the client library. Without a session it should refuse the call the way the other session-dependent methods do.

Today ListenPortfolio goes straight to a notBuilt refusal, and the session test pins that down by expecting E_FAIL with "Not implemented yet..". I am implementing the portfolio side now. That means a listener for the portfolio stream, a listener for the outcome of portfolio actions, and row listeners for GetMyOrders, GetMyTrades and GetMyClosePos. Once they exist notBuilt has no callers, so it goes. ListenPortfolio and CancelPortfolio will share one path through a portfolioStream helper. It writes the INFO line, runs the checks and then makes the library call, the same way subscription handles the feed subscriptions.

The checks come first. The portfolio must be given, the session must be usable and the portfolio must be granted. With no connection, usableSession should therefore refuse before the grant check. That refusal carries the same message as ListenQuotes and GetPrortfolioList: "Connection not established.. try to connect first!". In the refused-method test, only the expected text for ListenPortfolio changes. The test should still get E_FAIL and should check that the error description matches the connection message.